The GPS log reader and the test-side log writer each carry their own private little-endian byte helpers. The reader has its own 16- and 32-bit decoders, and the writer has its own 16- and 32-bit encoders. These duplicates could drift apart, and then tests would no longer check the real byte order the decoder assumes. I want one shared definition of the little-endian encoding that both the reader and the test writer use, so the format is described in one place. Decoded fixes must not change in any way.

Today the decoder defines u16 and u32 in its own unnamed scope. u16 combines p[0] with p[1] shifted left by 8. u32 widens each of four bytes to uint32 before shifting them into place, so the top byte never reaches a signed int shift. These helpers read the checksum in good(), the full record fields (time, x, y, z, status), the delta record words, and the status of the small-delta record. On the test side, put16 and put32 in the writer build the same layout: low byte first, and put32 writes the low half before the high half. The two sides agree only because they happen to be written the same way. That is the thing I want to fix.

The plan is to include a shared little-endian header in both files. I pull Get16/Get32 into the decoder and Put16/Put32 into the writer with using-declarations. Call sites keep their short form, and the local definitions go away. I could leave the decoder helpers where they are and only share the writer ones, but then the round trip would still rest on two definitions. Sharing both sides is what gives one source of truth. I also don't want to rewrite call sites into raw byte expressions. The named helpers keep the record-layout code readable.

The shared helpers have to match the old behaviour exactly. Get16 must return uint16 built low byte first. The delta code casts its result to int16 to get signed steps, and it masks the step word with 0x3FFF, so the value has to be the same unsigned 16-bit pattern as before. Get32 must return uint32 and must not sign-extend through int promotion, because x, y and z are cast to int32 afterwards, and the time is masked with kTimeMask. On the writing side, Put16 must take values wider than 16 bits and keep only the low 16. For example, the writer's delta passes (step & 0x3FFF) | 0x4000, and the old put16 took a uint32 and masked it. Put32 must emit four bytes low to high, appending to a std::string. I still need to check that the header's signatures accept these argument types without narrowing warnings. I also need to check that both files' build targets can see it.

Small-delta records read their steps as single bytes directly and use the helpers only for status, so only that status read changes. The checksum comparison in good() still rejects a stored zero. Only the way the stored value is read changes.

For tests, the existing writer-driven decoder tests should pass unchanged. That is the main check, since both sides now go through one path. A unit test for the shared helpers should pin down byte order independently, so the shared code can't be wrong in a way both sides agree on. It should check that known byte sequences decode to expected values, including high-bit bytes like 0xFF in the top position for Get32. It should check that Put16 truncates inputs above 0xFFFF. And it should check that a negative int32 coordinate round-trips through Put32/Get32.